After a scan, the results page only groups found files by type: a tree of types sits beside the file list, and choosing a type lists its files. There is no way to browse the results by the folder they were found in, which is how most people remember where their lost files lived. Add a second view of the same results, by folder, that the user can switch to beside the list. Choosing a folder should list its files and those of the folders below it. Ticks made in either view should show at once in the totals and the Recover button.

Today the results page has one tree, `TypeTree`, set up in `WindowInit` with a hidden header, no eliding and columns sized to contents. `ShowResults` gives it `results_`, expands everything, and connects its selection's `currentChanged` to a lambda that calls `fileListModel_->Show(results_.get(), node)`. The first filled type becomes current. If there is none, the list is shown with an empty index. `DropResults` clears the tree's model before it resets `results_`. Nothing in this file groups files by folder, so the folder view needs its own model, built from the results.

I'm adding a tab widget, `ResultViews`, with `PageByType` and `PageByFolder` pages, and a `FolderTree` next to the existing tree. The two trees get the same header and elide setup, so I'll set both in one loop. The folder tree also gets uniform row heights, because a disk can have a great many folders and that keeps the view fast. The list now has three things to follow: the current type, the current folder, and which tab is showing. So I'll replace the lambda with one slot, `ListCurrentNode`, that all three signals call. On the folder page it lists the files below the current folder, through the folder model's `FilesBelow` and a file-list call that takes a set of files. Otherwise it keeps the old path with the type tree's current index. A folder lists its own files plus those of its subfolders, so what the list shows matches the count the folder displays.

Ticks are now possible from several places, so the list's `modelReset` alone is no longer enough to refresh the totals. I'll connect the results model's `ChecksChanged` to `ShowCheckState`, so any tick updates the totals and the Recover button. The results model's new `CheckedItems` pairs each checked record with the folder it was found in. When there are several sources it puts a source-name folder first, and a carved file goes under "Found by signature". Recovery probably uses this to keep that layout, and the path logic there has to match what the folder model shows, so it still needs a look.

The order of teardown matters. The folder model is built from `*results_`, so `DropResults` first clears `FolderTree`'s model, then resets `folders_`, then resets `results_`. In `ShowResults` I build the folder model after the results are in place, expand it one level, and make its first row current only if there is a row. Then I set the type tree's current index if a filled type exists, and call `ListCurrentNode` once directly. That covers the no-type case with an invalid index, as before, and also the case where the folder tab was already showing. `ListCurrentNode` returns early when `results_` is null, because the tab's `currentChanged` can fire with no results loaded.

Language switching has to follow. `ApplyLanguage` retranslates `folders_` when it exists, and sets both tab titles from the "MainWnd" section of the language table, looking each tab up by its page widget. The header also needs the folder model's include, a `Folders()` accessor, the slot declaration and the `folders_` member. The UI form needs the tab widget and both pages.

A test should check several things. Switching tabs changes what the list shows. Choosing a folder lists its files and those of its subfolders. Ticking in either tree updates the checked totals. Dropping results and then showing new ones works without stale models. With several sources, the first level of the folder tree names each source. After a language switch, both tab titles are translated.